The tile generator writes a hand-style Qt resource file (kelvaro.qrc) that lists every generated picture. The build is moving to having resources/CMakeLists.txt pass the artwork to qt_add_resources itself, so the generator should produce a list CMake can include instead. The program must still find the same resources: the tiles in both scales and the two tile-button images at their output-relative paths, and the app icons under the same short aliases it asks for today. That way nothing in the running program changes.

Today resourceList builds an RCC XML document. It writes a DOCTYPE and a "regenerate rather than edit" comment, then opens a qresource with prefix "/". It adds one file element per tile key in the 1x and 2x folders, plus art/tile-button.jpg and its @2x twin. Each icon size in kIconSizes gets an alias of icons/kelvaro-N.png that points at iconPath(size). main writes all of this to kelvaro.qrc in the output folder. The paths are relative to the output folder and are also the resource paths, apart from the icon aliases.

I'll keep the function and its walk over the same entries, but emit CMake instead. The keep-regenerating warning becomes a # comment. A set(KELVARO_ARTWORK ...) holds the same relative paths, one per line, and is closed with a parenthesis. The one thing a plain list can't carry is the alias, so for each icon size I'll add a set_source_files_properties call on iconPath(size) with QT_RESOURCE_ALIAS icons/kelvaro-N.png. That keeps the names the program already loads. Without it the icons would show up under their hicolor path. The prefix of "/" now has to be supplied by whoever calls qt_add_resources. The paths stay relative, so resources/CMakeLists.txt probably has to set the base or working directory so they resolve against the output folder. That part still needs a look. The output file name changes to artwork.cmake, and I'll add a comment above the function saying what it is and who consumes it.

A test should check three things. Every tile appears in both folders in the generated list. The two button images are listed. Each icon carries an alias property matching the name the program asks for. The simplest way to confirm the last point is probably to load the icons through those aliases at runtime.